A link whose effective font size is zero, negative or not a number still has its text measured as though it were in some real font. Today `measureText` forces such a size to 0 and still asks Pango to lay the text out. What comes back can have width and height, so a link with a size-0 font gets a text box that does not match text that cannot be drawn. Measuring with an unusable font size should give the text no extent at all, leaving only the space the link adds around the text.

Right now `DiagramLink::measureText` converts the effective font size into the link's unit. If the result is not finite or is not positive, it sets the size to 0 and goes on anyway. It builds a Pango layout, sets the family from the text engine, and calls `pango_font_description_set_absolute_size` with that zero. It measures the text unwrapped, and again wrapped when asked. It then centres the result on the link's centre, with the margin around it. Pango probably does not treat an absolute size of 0 as "no glyphs". It may fall back to some default or still report line extents, so the measured box ends up with a size that does not match the text.

The real rule is that a font with no usable size has nothing to measure. The cleanest way to say that is to skip the layout completely in that case and keep `measured` at its default-constructed value. I need to check that `TextSize` does zero-initialise its width and height; the old code never relied on default construction. The sanitising step that clamped the size to 0 goes away, because it only existed to feed Pango a value it could swallow. The margin check stays as it is.

The layout and measurement block is self-contained, so I'll move it into a helper in the anonymous namespace. It takes the text, font name, size, wrap flag and max width. `measureText` then shows the size guard plainly and calls the helper only when `finite(size) && size > 0`. Another option would be to keep everything inline and wrap the block in an if. That would bury the guard inside some twenty-five lines of Pango calls, and it keeps measurement tied to link state for no reason. With a helper that only depends on its inputs and the shared text engine, the wrapped-height rule is easier to read on its own. That rule is `(wrapped.height + 5.0)` scaled by the unwrapped-to-wrapped width ratio. Its body stays exactly as it is now. That includes the handling of widths Pango cannot hold (not finite, not positive, or not below `INT_MAX` once scaled), and the `onlyBlanks` exception for text with no width to scale by.

Edge cases to keep in mind. A negative size after unit conversion now skips layout instead of being measured at 0. A NaN size does the same. A NaN max width with a valid size still reaches the helper, and it falls back to the unwrapped layout because the width becomes -1. The existing test that measures with NaN width and margin and expects finite results should therefore still pass. Zero-size text still gets the margin around it, and the box stays centred on the link's centre, so callers laying out labels still get a sensible rectangle rather than an empty one at the origin.

Nothing else in the class should need to change, since the signature and return type of `measureText` stay the same. Callers that relied on size-0 text having some height could see smaller boxes. That is the intended outcome, but the spots that lay out link text probably deserve a quick look.

The test should set the font size to 0 and measure a short text unwrapped. It should then expect an exact rectangle centred on the link's centre, whose size comes only from what `measureText` adds around the measured text. That pins down both that nothing is measured and that the centring still holds.